The window always draws its 800 x 600 layout at 1:1 in the top-left corner, so on a large or full-screen display the screens sit small in a corner. The layout should be enlarged to fill the window as much as fits at 4:3, centred with black margins. Text, lines and images must keep their 1:1 look, and below 800 x 600 the layout stays at 1:1.

The builder turns each stored element into a widget in pixels. Self-sizing widgets are moved to px(row.box.left), px(row.box.top). Other widgets get pxRect(row.box). A Line gets its end points as pxPoint(row.from) and pxPoint(row.to). Once the form places its elements on a stage that can be scaled, pixels fixed here at build time are wrong at any scale other than 1. The positions have to stay in twips so each widget can be placed again when the scale changes. For lines this is already in hand: setPoints now takes TwipsPoint, and the Line recomputes its pixels in place() from scaleOf(this). So the builder passes row.from and row.to unchanged.

For other widgets I use setTwipsGeometry and twipsGeometry from the scale header, not scaled pixel maths of my own. A self-sizing widget, such as a Label fitted to its caption, has already picked its own size. I therefore read its current twips box and replace only left and top, so the width and height it worked out are kept. Lines are still left out of geometry setting. The form-level tests for centring, line thickness, wrapping and enlarged icons should show that placement is the same at 1:1 and scales correctly at larger sizes.